The derived-stress tests only check hand-picked states. Those states do not cover a fully three-dimensional stress where all three shear components are non-zero at once. That case is where a principal-stress solver is most likely to pick the wrong root, order the roots wrongly, or get a sign wrong. I want tests that feed in general states with known principal stresses and confirm that the principal stresses, the Tresca value and the von Mises value come out right. Shear signs, a repeated eigenvalue and all-compressive states should not matter.

The existing KnownStates test walks a table of named states and compares stressValue for each item against a fixed expected number within kTol. Those states are written out by hand, so they tend to be simple ones: uniaxial, pure shear, or states with one or two shears. A state with txy, tyz and txz all non-zero is awkward to write down with known eigenvalues. So the general cubic path in principalStresses has probably never been pinned by a test. That path is where a mistake in the trigonometric root choice, or in the sign of a shear term, would show up.

The cleanest way to get such a state with a known answer is to build it. I take a diagonal tensor d and rotate it, forming R diag(d) Rᵀ, with R the Rodrigues rotation about an arbitrary, normalised axis. The eigenvalues are then exactly d, and a skew axis spreads non-zero values into all six components. I could instead solve the cubic independently in the test, but that would just duplicate the code under test. Building from the eigenvalues is independent and exact up to rounding. I return the components in the StressComponents order the test file already uses: sx, sy, sz, txy, tyz, txz.

Edge cases I want in the data are a mixed-sign state, an all-compressive one, and one with a repeated eigenvalue (120, 120, -40), since a double root is where the trigonometric form is most fragile. Each triple of eigenvalues goes through three rotations. The rotations have differently signed axis components and angles, including a negative angle, so the shears change sign between runs. A poorly chosen axis and angle could leave one shear close to zero and silently reduce the test to an easier case. To guard against that, I assert that the product of the three shears has magnitude greater than 1 before checking anything.

The test should pin p1, p2 and p3 in descending order against d[0], d[1], d[2], which the case data are written to match. It should also check that the Tresca item through stressValue equals d[0] − d[2], and that vonMises matches the principal-stress form of the von Mises formula. I need cmath for sqrt, cos, sin and fabs. The existing kTol should hold for stresses of a few hundred units, but if the solver loses precision near the repeated root, that case is the one to watch.